Pressing a key or sending a remote request during playback takes effect late. The player keeps the device's queue full, so the reaction waits until that whole backlog has been heard. Writes should keep only a small lead ahead of what is heard, so keys and requests act promptly. A device that stalls and does not play down what it holds must not hang playback.

Right now push_heard_feedback takes the raw queued count from pcm_queued_frames. It switches to the finer pcm_unheard_frames only when remote_has_subscribers() is true. The wait loop compares only queued frames against its limit, and whole periods go to the device in one write. So the device always holds a full buffer of sound that keys can't reach. I want the unheard count worked out once by the caller. That is by the device's delay when a lead is kept or a subscriber is told, and the plain queue otherwise. The feedback function then just takes "unheard", so its parameter and the header comment change to match. Doing this inside the feedback function would hide the choice from the lead logic, which needs the same number.

Edge cases. With an armed fill or a first period nothing is playing down, so no lead is kept until the stream runs. A server waiting to refill its pre-buffer would hold a lead wait for ever. So once the wait outlasts the time of what the device held, plus some slack, the lead is let go until the heard position moves again. Tests should check that pieces are paced only when keys or the remote are live. They should also check that a stalled device still lets writes through, and that the passes heard are reported against the new unheard value.